The main window has no way to open the dictionary. The dictionary search exists, but nothing constructs its window and no mode in the shell leads to it. Users should be able to switch to dictionary mode from the main window and search there, just as they do for the other modes.

Today the `Windows` constructor builds the options dialog, the quick-edit window and the about box, but it never builds a dictionary window. `Form1_` has no `Mode::Dictionary` entry, so choosing that mode does nothing. I need to construct a `Tbeebook` there from the shared `Services`. It also needs `*this` three times, probably because `Windows` implements several interfaces the dictionary uses, such as opening other windows. That still needs a check against `Tbeebook`'s constructor. Then I register the mode with `AddMode`, passing a lambda that calls `beebook_->OpenDictionary()`.

Order matters here. `beebook_` has to exist before the callback can run. Giving it `*this` while the constructor is still running is only sound if `Tbeebook` just stores the references and does not call back right away, so I'll confirm that. A test should pin down that selecting `Mode::Dictionary` on the main form opens the dictionary window.